Several benchmarks and a threading test each define their own small fake AudioPlayHead: a play head that always reports playing at 120 bpm with a settable ppq. The test helpers hold a more flexible one as well. Keep a single shared play head that all of these use, so the copies cannot drift apart and new tests can just reuse it.

The test helper header defines ManualPlayHead in tambrix::test. Its fields hasPosition, playing, recording, bpm, ppq and barStart are all settable, and it returns no position when hasPosition is false. Two benchmarks each declare a PlayingHead class, and the threads test declares a local Head struct. All three are hard-wired to playing, 120 bpm and bar start 0, with a plain double ppq. That is a narrower version of ManualPlayHead's defaults. I'll move ManualPlayHead into its own header, keeping the same namespace so the helper tests compile unchanged. The helper header then includes it, and the benchmarks and the threads test include it in place of their local classes.

The main catch is that ppq becomes a juce::Optional<double>, so the callers' "head.ppq += step" no longer compiles. They have to read and write it as "head.ppq = *head.ppq + step". Dereferencing is fine because ppq defaults to 0.0 and these callers never clear it. The defaults of ManualPlayHead match what the old copies reported, and it also reports recording as false. Benchmark and test behaviour should therefore stay the same, and the existing suite is the check. I still need to confirm that the benchmark targets have the header's directory on their include path.